The computer player can circle for many turns. It revisits the same positions and makes no headway on its goals. Today a repeated position costs the same once it has been seen at all, and nothing notices a side that has stopped advancing. The planner should weigh how often a position recurs, and after several turns with no progress it should push toward its goals so that games finish.

Right now `Seen_Before` gives a yes/no answer. A child node, the standing node, or a way-out sequence that returns to a remembered layout loses the flat weight `repeat`, no matter whether it was there once or ten times. That is too weak to stop a loop the player keeps falling back into. I will swap it for `Repeat_Cost`, which returns `repeat` times the number of earlier visits, capped at four, and 0 when the position is new or the game is over. `PositionMemory` then has to count visits with `Times_Seen` instead of returning a bool. In `Outlook`, the round-trip test becomes "cost above zero". I also want the layout key to drop block coordinates, so positions that differ only there count as repeats. That change probably needs its own look.

Scaling the penalty is still not enough by itself, so each side also gets a `Stall` record in `PlannerSearch`. It holds the best progress that side had at the start of a turn and the turn it was reached. When a side has made no further progress for `stall_turns` turns, `Run` takes the unrepeated plan with the furthest progress, provided it beats plan 0. The stall record must be reset wherever memory is forgotten, both in `Begin` when turns go backwards and in `New_Game`. Tests should check that the cost grows with visit count and stops at four, and that a stalled side picks the furthest plan.